When a video carries a rotation tag, as phone videos usually do, the GIF made from it comes out sideways or upside down. Media players show the same video upright. This happens both when converting from the app's windows and when using `--gif` on the command line. The GIF should match what players show: turned as the file's tag says, with its width and height swapped for a quarter turn. Both ways of converting must give the same upright result, so people get a GIF that looks like the video they recorded.

Right now `decode_frames` takes the probe's width and height, rounds them with `round_side`, fits them to `settings.max_width` with `gif::fit_width`, and asks the backend's `open_frames` for frames at that size. Each sample then goes through `pixels_of` at `size.width` × `size.height`. The probe result apparently carries a `rotation` field, but nothing in this path reads it. So a tagged video is encoded as it is coded, and for a 90 or 270 tag the GIF's sides are the wrong way round and the picture lies on its side.

The fix belongs in `decode_frames`, because both roads go through it. The window conversion calls `export_gif` and `--gif` calls `cli_gif`, and as far as I can tell both end up there, though I still need to check that. When the rotation is 90 or 270, the sides that go into `fit_width` have to be swapped, so that the max width limits the upright picture and not the coded one. The reader still returns frames unturned, so it must be opened at the sides swapped back (`read_w` and `read_h`). I will then turn each frame with a small `turned` helper that uses `QImage::transformed` with a `QTransform` rotation and masks off the alpha byte, so the words keep the same form `pixels_of` gives. I could ask the backend to apply the rotation itself, but that ties the fix to one platform's decoder. Turning the words in one shared place keeps both roads and every backend the same. The size check against 65535 and the `Decoded` width and height use the upright size, which is what the GIF encoder should see.

Edge cases: a 180 tag keeps the sides but still needs the turn. A 0 tag, or any value outside 0/90/180/270, should probably leave the frames as they are. I also need to confirm which way `QTransform().rotate(degrees)` turns, clockwise or not, against what ffmpeg's player does for a rotate=90 tag.

The test makes a 320×240 blue clip with a red top-left box using the ffmpeg program. A second ffmpeg run copies it with `-c copy` and `rotate=90` metadata, because re-encoding would bake the turn into the picture. The test then converts the copy through `export_gif` and through `cli_gif`. It checks that the reported size is 240×320, that the first GIF frame is 240×320, and that red lands at the bottom left and not at the top corners. That pins down the direction of the turn, not just the swapped sides.